The BMS and osu chart loaders each carry their own copy of the same file-opening and loading sequence: the early return when already loaded, unload, opening the stream, and hashing at the end. Only their decoding differs. Bring them onto one shared loading path so fixes and behaviour stay consistent across formats.

Today ChartBMS::load and ChartOsu::load both check isLoaded, call unload, open an ifstream through openChartFile, do a format-specific step, and then parse. BMS detects its kind from record.path(), and it does so even when opening failed. Osu sets the record offset to -23. Both call computeHash on success. BMS wraps the stream in a TextReader with encoding detection, while osu reads raw lines with getline. loadSamples in both reopens the file separately. Each new format would copy this again. So I'll derive both from a ForeignChart<VtChart> template. Each chart then describes only what differs: its text decoding (Detect for BMS, Bytes for osu, both split on '\n'), a beforeReading hook for the kind detection or offset, and a read over an already-decoded string_view.

The parsers move from stream lines to Lines over string_view, using withoutLineEnd. loadSamples goes through ChartFile::read with the same textDecoding, so samples and chart decode alike. The hash call leaves read, so the shared path probably has to hash once after a successful read. That needs a look, as does whether beforeReading still runs when the open fails. The BMS kind used to be set then. Tests should pin down the BMS kind and osu offset on load, identical hashes before and after, and encoding detection for non-UTF-8 BMS titles.